Moves can only be made on the board with the mouse. Users want to type a move with the keyboard while the board has focus, and to see what they are typing on a line under the board. That line must not take room from the board. An option for standard notation is also wanted. Separately, when the window is made taller, the move list should grow to use the extra height.

Today the main window header declares the board, the move list, the readouts and the setup panel. Human moves arrive only through the board's MouseUp, which passes Board->ChosenMove() to AcceptHuman. I'll add a MoveTyping object that owns the keyboard entry. It gets the board and a QLabel, TypedLine, that echoes the text. TypedLine sits in the frame's bottom margin, placed from FormResize, so it doesn't shrink the board. It ignores mouse events so clicks still reach the board. The board needs Qt::StrongFocus to receive keys at all. A StandardNotation1 action joins the other toggles. Its behaviour, and what GameControl's listRewritten with MoveList::setMoves does, probably tie to the notation and still need a look.

For the move list I'm adding a resizeEvent override. The list gets stretch in the info panel, and its maximum height starts at its minimum, so resizeEvent presumably lifts that cap as the window grows past DefaultWidth by DefaultHeight. Tests should check that typed text shows and clears, that a typed move is accepted like a clicked one, and that the list grows with window height.